When "Slepit", "Slepit chytře" or "actPrimaRec" glues a book, the result just replaces the text. Nobody can see what was decided: which line breaks were joined, which replacement rules fired and where. A questionable join cannot be traced back to its reason. Readers of the editor want to review the changes afterwards and step through them. Command-line users want a list of every gluing decision, and change counts in verbose mode. The glued text itself must stay exactly as it is today.

Today the three glue entry points, SlepitExecute, SlepitChytreExecute and actPrimaRecExecute, take only the editor, the settings where they apply, and a ProgressReporter. They return a GlueResult. GlueLines has the same kind of signature and ends with maxBytes. Nothing leaves these calls except the new text and the refusals. The window and the CLI therefore have nothing to build a review or a changes file from.

I plan to give each of these calls one optional GlueRecord pointer as the last parameter, defaulting to nullptr, so every existing caller compiles unchanged. Returning the decisions inside GlueResult would force every caller to pay for the recording. A pointer lets the GUI and the CLI ask for it only when they need it, for example only with --changes or -v. The header comment must promise two things. First, the record is emptied when the command refuses, so a stale record from an earlier run is never shown. Second, the text comes out the same whether or not a record is given. That second promise is the hard part. The engine's line-by-line shortcut for the line-break rules has to keep producing identical bytes when recording. WriteBack also keeps the old text through ClearKeeping instead of freeing it, which should change only memory use.

GlueWorkingList stays without a record for now, since it is a string-list variant. Tests should check three things. A glue with and without a record gives byte-identical output for plain, smart and actPrimaRec. A refused run, such as read-only or too long a paragraph, leaves the record empty. In-place and line-break rules are recorded with their rule index.